Holding F1 or F2 on a notification bubble whose sink closes it at once is wrong today. The key's auto-repeat presses the soft key of the window under the bubble too. One press should answer only the window that showed the keys, whether it comes from a held key or a tap on the bar.

Today TranslateSoftKey treats every F1 or F2 key-down as a fresh press. It looks up SoftKeyWindow and presses that window's key, and the release goes nowhere. A held key repeats its key-down. When the first one answers a bubble and the sink removes the notification right away, or when it ends a dialog, the repeats find a different window through SoftKeyWindow and press its keys. So one physical press fires two windows. The fix is to drop any key-down that arrives while the pen state already marks that soft key down. I still need to check that pen.softKeyDown is set on the first key-down and cleared only on the matching key-up.

I drop the repeat rather than pinning it to the first window, because one press should give one command and a repeat is not a new press. Returning Step::Dropped, not nullopt, keeps the repeat from going on as a plain F1. A test should show that F1 held with repeats, and separately a tap on the bar, answers the bubble once and leaves the window under it unpressed. The next press should then go to that window exactly once.